Two receiver commands, switching the operating mode and setting the message rate, still open their dialogs when the data source is not a receiver on a serial port. The other receiver commands already stay quiet in that case. A user who is reading from a non-serial source can fill in one of these dialogs, and the settings have nowhere to go. Every receiver command should show its dialog only when a serial receiver is selected. Commands that need an open source should show nothing while it is closed. This behaviour should be covered by a test so it cannot drift again.

In `CReceiverCommands::Run`, most cases are guarded in some way. `ID_SWITCH_OPERATING_MODE` and `ID_SET_MESSAGE_RATE` are not: each one builds its dialog (`COperatingModeDialog`, `CMessageRateDialog`) and calls `RunAndSend` whatever the source setting is. The fix is to wrap both in the `SerialSelected()` check, keeping the dialog construction inside the branch. I prefer this to moving a single check in front of the whole switch. The port and UART commands in the same switch are probably meant to work without a serial source already selected, so a global guard would change them as well. After the switch, the `!sourceOpen` handling stays as it is.

The test fixture's `RunDialog` currently returns false and records nothing, so no test can observe a dialog. I'll make it push `dialog.Title()` into a new `dialogs` vector and still return false. That way nothing is sent, and a test can assert which dialogs appeared.

The test should pin down both sides. First, with `DataSource=0` and the source toggled open, executing every command whose handler is `Handler::Receiver` and then processing posted messages must leave `dialogs` empty. The failure message prints the first title, which makes a regression obvious. Second, with `DataSource=1` and a serial port configured but the source left closed, `ID_INITIALIZE`, `ID_SWITCH_TO_NMEA`, `ID_TRANSMIT` and `ID_SET_ALMANAC` must show nothing. `ID_NAV_DOP_MASK`, by contrast, should still show "DOP Mask Control: Default". The menu disables it, but the command itself only needs the serial setting. The port path is deliberately bogus, because the test only needs the setting to say serial and nothing is opened while the source stays closed.